In the browser build, the page has no idea which keys the program uses. So it cannot tell which key presses it should keep from the browser, such as function keys or other bound keys, and which it should let through. The page should be told the keys currently bound whenever the controls change. It should also be told when the controls screen is open, since that screen accepts any key.

Today the web platform layer sends the page presentation, full-screen requests, message boxes, downloads and the exit code, but nothing about input bindings. The shell now loads a controls file and calls loop.controls_changed(). That goes to the host's controls_changed, and the web host's override walks every action's inputs, keeps only those of kind key, and joins their codes with commas. What is still missing is the bridge in this file to the page. I'll add an EM_JS function that takes the C string and a flag, and a thin controls_changed wrapper beside the other wrappers. A comma-separated string is simpler than passing an array across the boundary, and it matches the header comment.

The edge case is an empty binding set. Splitting "" would give [""], which maps to [0], so the JS side checks for the empty string and passes an empty array instead. screen_open is sent as an int and turned back into a boolean with !== 0. This should be a plain EM_JS, not async, because nothing waits on the page. A test should check that no bindings produce [] and that the flag gets through. The page's qmPage.controlsChanged still needs a look.